tarvo-convert can only write HTML today: a page or bare text with CSS classes, font tags, or the style sheet. Someone who wants highlighted C or C++ code in a word processor has to go through a browser and hope the colours survive the paste. I want the command line to write RTF as well, the code in its profile's colours. Users would ask for it with `--rtf`, for one file or with `-d` for many, where each file becomes its own `.rtf` document and the index still links them all. Options that make no sense with RTF should be refused as usage errors.

Today Command::Run reads the source, turns it into HTML with the chosen profile's settings, normalises line ends with ToLf, and hands the result to WriteOutput. The batch side, in the Converter class, does the same per job and then either leaves the text bare (--fragment) or wraps it with BuildHtmlPage. RunBatch plans every page as the source's relative path plus ".html". Nothing in either path produces anything other than HTML, so adding a format means touching the parser, the single-file run, and the batch options and converter.

I don't want a second converter working straight from the source. The convert library already has a BuildRtf in rtf_text.h that takes the converted HTML, the profile settings and a flag for whether that HTML uses CSS classes. It is probably what the dialog uses, so going through it keeps the command line's RTF identical to what the desktop produces. In the single-file path the HTML always carries CSS classes when --rtf is given, because --rtf will refuse --font-markup. So I pass 1 and write the RTF as BuildRtf returns it, without ToLf, which is meant for the HTML. A false return means "Not enough memory", the same failure the conversion already reports.

For batch mode I add an rtf field to BatchOptions, copy it over in Parse next to font_markup, and give Converter an m_rtf member. When it is set, the job builds RTF from the HTML with m_css and swaps it into the buffer that gets written. An allocation failure becomes the job's problem, "Not enough memory", so it is reported and skipped like other failures. PlanPages needs an extension parameter, ".rtf" or ".html", decided once in RunBatch. The style sheet only matters for HTML pages, so RunBatch should skip building it when rtf is set. index.html stays an HTML page. It is the entry point for browsing the folder, and it now links to .rtf files. I also need to check that the index writer builds its links from the planned page paths rather than adding ".html" itself, and update the header comment on RunBatch.

Several combinations have to be refused with status 2. --rtf with --font-markup is contradictory. --rtf with --style-sheet asks for two different outputs. An RTF document has no bare form, so --rtf with --fragment under -d is refused too. I put the check inside the out_dir branch because --fragment is a batch-only option, so the existing batch_only handling already rejects it without -d. The usage lines and help text gain --rtf, and the -d paragraph says the documents become <path>.rtf.

One edge to keep in mind: the clash check in PlanPages reserves "index.html". With ".rtf" pages that clash can no longer happen for a source, but keeping the reservation does no harm. It also stays correct if someone later mixes extensions.

Tests should pin down the following. `--rtf` on a source writes exactly BuildRtf of ConvertSource's output with the CSS flag 1, both on stdout and through -o into a file. The three bad combinations exit with status 2 and print nothing to standard output. In the batch test, a tree converted with --rtf at one job and at four gives the same .rtf files, each equal to the one-file output for its source, with failures missing under the .rtf name and the index counted alongside the documents.